Our AAC sender (payload type 11) currently sends raw access units whose object type depends on the configured bitrate. For HE types this means coding LC at half the rate with 2048-sample blocks. That adds latency: longer frames, and every receiver's band-replication delay. It also means receivers must agree on a configuration out of band. We want the sender to emit self-describing AAC-LC at the configured rate and channels, one 1024-sample frame per packet, that any receiver plays at once.

Today the encoder wrapper plans a stream from the bitrate, rate and channels. An HE layout codes LC at the core rate, which is half the output rate, so one access unit spans 2048 input samples. The packet carries bare access units, and a decoder can read them only because it was opened with the sender's format (AacConfig.h). With no HE-AAC encoder available, the HE path just costs us doubled frame duration plus the SBR delay on the receiving side. I'll make the encoder always code LC at the configured rate and channels, and put an ADTS header in front of each unit. A frame then describes itself, and receivers can switch to ADTS at the first sync word. Raw-unit decoding stays for senders using the old form, so the header comment now says the packet holds ADTS frame(s) or raw unit(s).

In this header the comments need updating. I also need to override GetFrameSamples() to report 1024 while the encoder is open, so the audio input hands over one frame per block, and document that such a block yields one ADTS frame per packet. The first block still yields nothing because of priming, which probably means a packet length of 0 there. Tests should check that each packet's length field equals the ADTS frame length, and that the header shows MPEG-4 without CRC, LC profile, the configured rate index and channel count, and a single unit. They should also check that a receiver configured for HE, HE v2 or LC decodes the tone with adequate SNR.